On the minimap, objective marks collide with other things. When the next objective lies far to the north, its "!" or "?" is pinned just inside the top edge at the middle, right where the "N" letter is drawn, so the two overlap and neither reads cleanly. Also, when a quest giver offers several tracked quests, each gets its own mark at the same spot, giving a pile of overlapping boxes. Marks are also drawn before the square's clipping scope is set up. The minimap should show one clear mark per place and keep the north letter readable.

Today objective_marks walks the tracker slots, projects each objective with minimap_project, and draws a small dark box with a gold "!" or "?" at the projected point. An objective beyond the edge is pulled in to 0.9 of the half size, toward the place. For something due north that lands at the top middle, which is exactly where minimap_draw then draws the "N" at r.y + 2*s with size 15*s. Nothing there knows about the letter. Several objectives at the same giver project to the same point and are each drawn, so their boxes pile up.

To avoid the letter, I pass the minimap rect into objective_marks. If a mark's box top (sy - 8*s) would rise above r.y + 20*s and its centre is within 16*s of the square's horizontal centre, I move it down to r.y + 28*s. This keeps it on the line toward the north, just below the letter, and leaves marks elsewhere along the top edge alone. I could shrink the 0.9 clamp instead, but that would move every edge mark inward to solve a problem that exists only near the letter.

For duplicates I keep the positions already drawn this frame in small arrays sized HUD_TRACKER_SLOTS. A new mark is skipped when it falls within 13*s horizontally and 17*s vertically of one already drawn, which is about the 12 by 16 box size. Slots are visited in order, so the surviving mark is the first one the tracker lists, and that decides whether it shows "!" or "?". The check runs after the north adjustment, so two far-north objectives that are both pushed down also merge. I am also moving the call inside the UiBoxScope, so the marks are clipped to the square and are drawn just before the letter.

The existing test for a far-north objective expects the mark within 12% of the height below the top. It now needs the mark's y to be greater than r.y + 20*hud_scale, and less than r.y + 0.25*r.h, while staying horizontally centred within 4 units. A test with two objectives at one place, expecting a single mark, would also pin the merging.